Two test files each carry their own copy of the same logic for running a shell command and collecting its standard output. One is a local helper in the window test. The other is written inline inside the sender-tool test's runSender. The copies can drift apart, and the next test that needs command output will probably add a third. One shared way to capture command output should serve every test, and the observable behaviour of the existing tests should not change.

Today the window test file defines a file-local `output(command)`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes it with `pclose`, and returns the text. If `popen` fails it returns an empty string. `shoot` uses it to read the `xwd` dump, `geometry` uses it for `xdotool getwindowgeometry`, and the resize test uses it to poll `xdotool search` for the window id. The sender test's `runSender` has the same loop written out line for line. That duplication is the whole problem. Nothing is broken.

The test support library already has shared helpers such as `readFile` and `writeFile`, declared in a common header. I'll put the loop there under a more descriptive name, `commandOutput`. A bare `output` would be vague in a shared header and could easily collide with other names. The support source needs `<cstdio>` for `popen`/`fread`. In this file I drop the local function and point the three call sites at the shared one. `runSender` collapses to a single call that still appends `2>/dev/null`. Behaviour must stay identical: stderr is still suppressed by each caller, a failed `popen` still yields an empty string, and the first-line trimming after `xdotool search` stays at the call site. No new test is needed. The existing window and sender tests pinning the same geometry strings and relayed output is the check.